After adding or modifying a bill range in the editor, the list row does not show the stored values until a reload. The nature text, the receiver's name, the remaining count and a changed end number are stale or blank. The list should show what the server stored as soon as the editor closes with OK.

Right now Open shows the editor modally. On mrOk it takes m_row straight into rangeTable inside a TQvTableUpdate, deleting the old row first in ModifyMode. Save only posts the editor's own fields plus FAA01 into m_row. Anything the server derives never reaches the list: the remaining count FAA17, the nature's display text NFAA25 and the receiver's name BCE03A. A modified end FAA07 also stays at its old value until the window reloads.

I want to re-read the row from the server by m_rangeId after a successful ShowModal and before the copy into rangeTable. I'll open RowScript through CoreDM->OpenSQL into m_row. Patching the derived fields on the client would only repeat the server's logic. If the read comes back empty, the record has vanished, and I throw "领用记录不存在." instead of inserting a blank row. Tests should check that right after Add, and again after Edit, the row and the grid's 性质 cell show NFAA25, BCE03A, FAA17 and the new FAA07 without a reload.